The on-screen keyboard's code still uses the old naming. Classes carry prefixes like TSVirtualKeyboard and TVKButton, enum values look like vkbVOLUP, and members use Pascal case. This clashes with the rest of the Qt code and makes it harder to read. The keyboard's public names should follow the project's current conventions, and everything that uses them should be updated to match. Behaviour must not change.

Today the main window's header forward-declares TSVirtualKeyboard and holds a pointer to it in SVirtualKeyboard1. Its handler SVirtualKeyboard1ButtonDown takes a TVKButton. The keyboard class is being renamed to VirtualKeyboard, with camel-case members: buffer(), buttonRect(), model().caption(). Its button enum becomes the scoped KeyboardButton, and its signal becomes buttonPressed. So this header has to follow: the forward declaration, the member's type and the handler's parameter type all change. I keep the window-side names SVirtualKeyboard1, Edit1 and SpeedButtonN as they are. Tests and the window's own code reach them, so this rename is only about the keyboard's API.

Several other places need matching edits. The window's source needs a new connect target and calls to tvKeyCode and buffer(). The picture resource constants change too. The layout-dump tool and the tests must use KeyRect's lowercase fields and KeyboardButton::VolumeUp and similar values. Since KeyboardButton is now a scoped enum, every place that relied on a plain conversion has to change. The loop in the dump tool that casts an index to a button probably still works through its static_cast, but it is worth checking. The existing tests should pin down that behaviour is unchanged. The eighteen TV keys must map to the same KEY_ codes. Typing keys must fill the buffer shown in Edit1, and Clear must empty it.